The screen filters are not drawn yet. Every frame goes straight to the back buffer, so filter effects never show. Tone and flash drawing also lives in the scene code instead of with the screen state it reads. I want the screen state to own its tone, flash and filter drawing. The map and screen capture images also need a clear lifetime: a capture image should be freed once no copy of the screen state (live, save or load snapshot) still names it. It must never be freed while the live screen uses it, and never after the graphics kit has shut down at exit.

Today the scene file has free helpers. ApplyToneBrightness sets the draw brightness from Screen_ToneBrightness. ApplyToneAdditive boxes the tone's positive channels over the screen in blend mode 2. DrawFlash fades the flash colour by frames left. DrawScreen fixes the draw target at -2 because filters are not built. I am moving all of this onto Game_Screen. ApplyTone takes additive and reset flags plus an optional brightOut, so one entry point covers both the brightness and the additive box. DrawFlash becomes a member. MakeWorkScreen and a phased ApplyFilters let the scene pick the work screen as target in phase 0, apply set A in phase 1, and apply set B and then blit to the back buffer in phase 2. The scene's ApplyToneBrightness stays as a thin wrapper so its callers keep working.

The capture handles mapCaptureGraph and screenCaptureGraph are plain int32_t fields. The screen state gets copied for save and load snapshots, so a destructor that deletes the soft image would free the live capture whenever a snapshot dies. Instead I give each image a shared owner held in mapCaptureOwner and screenCaptureOwner. Copies share the count, and the image goes only when the last copy goes. A snapshot can also outlive the kit at exit, so the owner's deleter only queues the handle, and the queue is never destroyed. Screen_ReleaseCaptureImages deletes what is queued. CaptureScreen calls it before it may create a new image, which gives a point where the kit is known to be alive.

Tests should check four things. A copied screen state that is destroyed leaves the live capture usable. Dropping the last owner queues the image, and the image is deleted only on the next release. The filter phases end with the back buffer as the draw target. A failed KitSoftImage_Create must leave the owner null.